Today the certificate infers "adjusted" only from an as-found failure being followed by an as-left check. It cannot say "not adjusted", and it reduces conformity to a verdict that cannot express a conditional pass or "no statement possible". It also prints no signing key. The certificate should state what the as-left record says about adjustment, give the full statement of conformity, and show each signer's key fingerprint. This matters for an accurate calibration certificate.

Right now `adjusted` returns a plain bool, true when an as-found check failed and an as-left one followed. That is a guess. A transmitter can be adjusted after a pass or left alone after a fail. The as-left record can now carry its own adjusted flag, and the certificate should echo that. So I make `adjusted` return `std::optional<bool>`. It is nullopt when there is no as-left check or the record is silent, and the printer then chooses between the adjusted and not-adjusted sentences, or prints nothing. `overallVerdict` collapses conditional passes and the "U ≥ tolerance" case into pass/fail. I add `overallStatement` next to it, with the same as-left-first rule, for the conformity heading.

`Signature` gains a `key` fingerprint, left empty for signatures made before persons had keys; the line prints a key only when present. Callers of `adjusted` need a look, since a bare truth test of the optional would now mean "says something" rather than "was adjusted". Tests should cover nullopt, false and true round-tripping through the record, and a conditional-pass or not-possible statement reaching the certificate heading.